While an operation runs with the progress window up, any other window the program opens or brings forward can cover that window and its Abbruch button. An export that opens a persons list for each entry is one example. The progress window only comes back to the front on its clock's next tick, so the user keeps losing sight of the progress and of the way to cancel. The progress window should take the front back as soon as another program window shows, rises or takes the keyboard. It must still never take focus from another application or hide a question the operation is waiting on.

Today the only thing that returns the progress window to the front is timTimerTimer, the clock tick that updates lblClientZeit. On each tick, if the window is visible and not active, the program is the active application, and there is either no modal widget or the modal widget is this form, it calls raise() and activateWindow(). Between ticks, a freshly shown list window sits on top. With several lists opening in a row during an export, the progress window is buried most of the time.

I want to react to the events themselves instead of waiting for the tick. While a run is in progress, the form installs itself as an application-wide event filter. It watches for WindowActivate, Show and ZOrderChange on other top-level widgets whose type is Qt::Window or Qt::Dialog. Limiting it to those types leaves popups, tooltips and child widgets alone. When one of these events comes in, the form posts a zero-delay singleShot to bring itself back, rather than raising inside the filter. Activating in the middle of another window's show or activation would likely be overridden right away, or could lead to re-entrant activation.

The conditions from the timer go into a shared KeepInFront. It returns early when the form is hidden, when the application is not active, or when a different modal widget is up, so a question from the operation keeps the front. Otherwise it raises, and activates only if the form does not already have the keyboard. The tick still calls KeepInFront only while the form is inactive. Installing the filter goes in ProgressStart and removal in StopAndHide, guarded by a watching_ flag so repeated starts don't install it twice. eventFilter already handles the modal-window hide logic, so the new check goes in front of that and falls through to it. The header needs the two new methods and the flag.

A test should stop timTimer, show and then raise a plain window, and expect the form to become active again without any tick. It should check that an application-modal dialog stays active, and that once the run ends another window can keep the keyboard.